The held-input tests for the loaded window check too little. While a melody plays from the open/close button, the test only confirms that two groups, Frame2 and Frame3, are disabled. It would still pass if every group were disabled, or if one that should wait stayed enabled. The same file also does not check that the sequence-file list closes after an entry is picked. The tests should pin down exactly which groups stay usable during playback and that the list hides once a file is chosen. The test file should also drop includes it does not need.

The close-during-melody test sets a timer that fires 100 ms after the click and checks that Frame3 and Frame2 are disabled. It then closes the window with UnloadReason::AppWindows, while the click call blocks until the melody ends. That is a partial check. The point is that the group doing the playing stays usable, so the user can stop or close it, and every other group waits. Checking only two frames misses both failure modes. I will read the enabled state of Frame1, Frame2, Frame3, Frame4, Frame5, Frame7 and Frame10, in that order, into a string of '1' and '0' and compare it to "0000100". Only Frame5, the fifth in the list, is expected to be enabled. A single string comparison keeps the check inside the timer lambda, which sets a flag, and the flag is checked after click returns.

In EachControlReachesItsHandler I want to tighten the flow without losing coverage. The MANDAL RESET result and the "detay göster" checkbox result can go into one EXPECT_EQ over a pair: mandal_pos[12] back to 0 and show_details true. Both values are still compared after both clicks. Neither action should touch the other's value, so the order is fine.

After click_entry(0) on File3, the test checks only that Text2 reads "ezgi". Picking a sequence file should also dismiss the list. I will pair the text with File3's Visible() and expect false. That guards against the list staying open over the window. The check on empty dialog texts stays as it is.

The gtest, QApplication and QTest includes look redundant here. The test macros and QApplication are probably supplied through the shared test header. I still need to confirm that before removing them, because the file uses TEST_F and QtTest's spontaneous-event header. The sibling test files are dropping the same includes, which suggests the common header covers them. The tests to build and run are the melody test, where the enabled pattern must match, and the handler test.